When the catalogue PDF exists but the machine has no PDF viewer, clicking the catalogue button on the menu shows a warning that ends with "no document viewer could be started". That tells the user something failed, but not what to do about it. The message should say plainly that no PDF viewer was found and that one is needed: install one, then try again. The existing message for a missing catalogue file must keep naming the file and saying it does not exist. Both situations should be covered by tests.

Today `openCatalogDocument` tries the configured viewer first and then falls back to `QDesktopServices::openUrl` on the document. If that also fails, it builds a reason of "no document viewer could be started", prefixes it with any `viewerError` and ", and ", and shows "The catalogue <path> could not be opened: <reason>." The wording reports an internal step, a viewer that could not be started. It does not name the real cause, which is that there is no PDF viewer, and it gives the user nothing to act on.

I want the reason to read "no PDF viewer was found" when there is no viewer error. When there is one, it becomes "<viewerError>, and no other PDF viewer was found", which keeps the earlier detail. After the reason I add the sentence "A PDF viewer is needed to read it: install one, then try again." A single fixed closing sentence is simpler than splitting the message into more cases. It gives the same advice whatever went wrong with the configured viewer. I leave the overall shape of the message and the `forms::MsgBox` call as they are.

The existing test `WhenNothingCanOpenTheCatalogueAMessageSaysWhatAndWhy` only covers a folder with neither viewer nor document. It checks for "catalog.pdf" and "does not exist". The "does not exist" text probably comes from an earlier branch in `openCatalogDocument`, and it has to keep passing. I turn the test into a small table of cases with a name, whether the document exists, and the phrases the message must contain. Each case runs under `SCOPED_TRACE`. For "no viewer" I write a minimal "%PDF-1.4" file into `folder.dataDir()`. I then expect "catalog.pdf", "no PDF viewer was found" and "A PDF viewer is needed". Each case gets a fresh `CatalogFolder` so files do not leak between them. Both cases still check for a single warning-icon box and that the menu stays visible, and both close with Escape.

The tricky part is making the desktop fallback fail on a test machine that may really have a launcher. The old test set up a `DesktopViewer` and asserted it opened nothing. For the new case I need `QDesktopServices::openUrl` to actually return false. So I drop that recorder and instead point `PATH` at `folder.driveC()`, where there is probably no desktop launcher to find. I save the old value with `qgetenv` and restore it with `qputenv` right after `ProgramDriver::run`. This comes before the `ASSERT_EQ` on the text count, because a failing outer assertion would return from the test body and skip the restore. An `ASSERT` inside the lambda only leaves the lambda, so the restore still runs in that case. Whether a `PATH` holding only `folder.driveC()` is enough on every platform Qt supports is worth a look. The fallback may also read other environment variables.

I also reflow a few long lines in the same file to fit the line length. These are the lambdas in the `EndCase` table and the `EXPECT_EQ` on the desktop URL in the viewer-less test. Their behaviour stays the same.

The tests should pin down three things. The missing-document message keeps naming the file and saying it does not exist. The no-viewer message names the file, says no PDF viewer was found, and tells the user a viewer is needed. In both cases the user sees exactly one warning and stays on the menu. I check phrases rather than the full text, so small wording changes in the path or punctuation do not break the test.